When a CNC run writes DXF part files into the output folder, a symbolic link already sitting at a part file's name, or at the name the writer uses while the file is being written, can send the write into a file outside the output folder. The parts list written at the end of a run has the same problem. Part files and the parts list should never be written through such links: the link should be replaced by a real file, and whatever it points at should be left untouched. This has to hold however the part file gets written, so that a run cannot overwrite files the user keeps elsewhere.

A run writes a part file in one of three ways. It can go through a temporary file when no clearing has happened yet. It can be a new file after ClearOutput. It can replace the last run's file after EndRun and StartRun. The parts list is written when the run ends, at PartsListPath. Any of these paths could open an existing name and follow a link planted there, including a link at the temporary name. The writers probably need to remove or replace links before writing and rename a real temporary file into place. I still need to check each of these paths. The parts list should probably refuse a link instead of replacing it, since the test expects a write failure to be counted.

For the test I'm adding to the DXF files suite, I'll use a shared helper, a planted-links fixture from support/PlantedLinks.h. The other suites (nest saves, the screenshot) use it too. It plants links at the target name and at its temporary name, both pointing outside, and can check two things: that the outside stays unchanged and that the target has been replaced. For each of the three write modes I write a part and check three things: the outside is unchanged, the target is now a real file, and it holds a complete DXF, with "EOF" in its bytes. Each failure is labelled with its mode. "B-A1" is written twice on purpose, once new and once over the last run's file.

Last comes the parts list. I put a file "list.txt" outside holding "outside" and link PartsListPath to it. Ending the run must leave that file's contents alone, and WriteFailures must be exactly 1. That pins down that the refusal is reported once and not silently skipped.